The login window still uses the window manager's standard dialog caption, so it looks different from the program's other small windows, which draw their own caption with a title and a close button. It should get that same caption while keeping its 370×463 content area. As the first window of the run, it must keep its own task-bar entry and must not stay above other programs. The caption's close button should end the login the same way "Vazgeç" does.

Today TfrmGirisEkrani builds itself as a plain QDialog with Qt::Dialog, title and close-button hints, fixes its size at 370×463, and puts the vertical layout directly on itself. The caption therefore depends on the window manager. AracPenceresiKur already gives the tool windows their own caption and thin border. It returns a client widget of a fixed size and sizes the frame around it. However, it always sets Qt::Tool together with WindowStaysOnTopHint. That is wrong for the login form: a tool window loses its task-bar entry, and staying on top would keep it above other programs.

I'll add a boolean to AracPenceresiKur. When it is set, the helper uses Qt::Window | FramelessWindowHint instead of the tool flags. The login form calls it with QSize(370, 463) as the client size and builds its layout on the returned widget, so the logo and fields keep their placement and the frame grows around them. The existing calls keep the default, tool-style flags.

A test should check that the window type is Qt::Window, that it is frameless, and that it has no stays-on-top hint. It should also check that lblBaslik reads "Kullanıcı Girişi" and that pnlIstemci is exactly 370×463. Finally, both btnHayir and btnKapat should close the form without a successful login and without opening the company database.